Saving or importing a logo accepts numbers it should not: 0, anything above the two-digit range, and negatives all get through. It also accepts names that contain line breaks, tabs or other control characters, and those names break the rows the logo is listed in. Both should be refused with a clear message, in the editor and on the command line alike.

Today saveCheck refuses the NoNumber case with 1604 and the printer's own logos with 4618. The 4618 check fires only when m_number is above 0 and below FirstUserLogo, so 0, negatives and numbers past MaxNumber fall through. The command line's delete path repeats that same partial condition on its own. The name is not looked at at all. I'll move the number rules into a static numberCheck and the name rule into a static nameCheck. saveCheck calls both first, and the CLI and the view reuse them, so the rules live in one place. A new 5261 covers values outside 1 to MaxNumber and comes before the 4618 test. nameCheck returns 5262 for Other_Control, line separators and paragraph separators, which catches \n, \r, \t and ESC.

The view should focus the number field or the name field by comparing the refusal with each check's result, not by comparing with hardcoded text numbers. The texts 5261 and 5262 probably still need adding. Tests should cover logo 0 and 100 returning 5261, each kind of control character leaving the store untouched, and an ordinary name with umlauts and "&" being saved.